The check tool recognises world file names of the form monde_N.lab with its own copy of the matching logic: the case-insensitive prefix and suffix test and the digits-only test. It does this so it can tell a leading-zero name from a number that is too large, and the copy can drift from the rule the game itself uses. The library should expose the pattern match once, so the tool and the game agree on which names count as worlds.

Right now `numero_monde` does everything in one pass. It matches "monde_" and ".lab" without regard to case, rejects more than nine digits or a leading zero, and only then checks each character for being a digit while it accumulates the value. It returns -1 for every failure, so a caller cannot tell "not a world name at all" from "a world name the player won't follow". The check tool needs that difference, so it keeps its own `egal_sans_casse` and the same prefix, suffix and digit tests. I want the library to give the digits themselves: an optional string_view holding the characters between prefix and suffix, present only when there is at least one character and all of them are digits. `numero_monde` then sits on top of it and applies only the follow rules (at most nine digits, no leading zero) before summing.

I am splitting the function rather than returning a richer enum from `numero_monde`. The tool already classifies the cases itself, and the raw digits are the neutral fact both callers need. The string_view points into the caller's name, so that name has to outlive the result. The tool's call sites pass a `std::string` that lives on, which is fine. The header gets the new declaration and a reworded comment, and the tool drops its duplicate and includes `<optional>`. Tests should pin the following: "MONDE_007.LAB" gives "007", ten digits still match while `numero_monde` returns -1, 999999999 and 0 are accepted, and names like "monde_.lab", "monde_1x.lab", "monde_-1.lab" and "xmonde_1.lab" give nullopt.